The class page's attack preview shows the sheet's transparent key colour as solid pixels around the figure. This happens when the working sheet was built from a picture that had no mask. Key-coloured pixels should show as transparent in cutouts even when the surface has a mask, so that previews look clean.

Right now CutOut checks the key only when the surface has no mask: `keyed` is `key && !src.HasMask()`. A masked surface relies on its mask alone. A working sheet composed from an unmasked picture carries a mask, but that mask marks the old key-coloured pixels black, meaning opaque. Those pixels keep the key colour and come out opaque. The fix is to treat a pixel as transparent if the mask is white there, or, whenever a key is given, if its RGB matches the key. I would rather relax CutOut than have the composer paint white into the mask, since CutOut is the single place that decides what is transparent. Masked images already hold black in their keyed pixels, so they are unaffected, unless a real pixel happens to match the key colour.

The header comment needs updating to match. In the unit test, a masked surface should have a key-coloured pixel under a black mask: it should be transparent when the key is passed and opaque when the key is null. The class page preview test should check that no opaque pixel shows the key colour, and that more than half of the 48×48 preview is clear.